The soil analysis edit page lets the user leave with changes they have not saved, and nothing warns them. Other record pages are getting the same guard. The analysis page should notice real edits and warn before navigating away, and it should not raise false alarms.

Right now AnalisePage builds its controller and calls initController with the optional analysis. After that, nothing keeps a baseline to compare against, so leaving the page quietly drops any edits. The other record pages (cultura, calcário, adubo, calibrations, liming) each hook into UnsavedEdits::watch with a lambda that snapshots their record's toMap() through recordState. I'll do the same here, right after initController, so the baseline is taken from the freshly loaded or new record.

The catch is the date. The inline note says a record without a date writes "now". That means the serialized map probably doesn't carry the raw date state faithfully, and the snapshot would drift or hide a date edit. So I put c->analise.data into the row explicitly before calling recordState. This is the same kind of per-page fix as the liming page dropping its regenerated uuid. A test should pin two things. A freshly opened new analysis should count as clean. Changing the date, or any field, should make it dirty.